When the stored language choice is outside the list of voices (too large, negative, or not a number), nothing checks what the two language menus show. Both menus should then check the first voice, only one entry in each should be checked, and the settings should hold that first voice. Otherwise the menus can disagree with what is actually spoken.

The existing tests cover a valid stored choice: both LangMenu and SelectLanguageMenu list the voices in order with the selected one checked, and a choice in one menu shows in the other. Nothing covers a bad value read from storage. I still need to look at how the form turns the stored string into an index and builds the menus. I want to be sure that an out-of-range or unparsable value is clamped to the first voice. It must not leave no entry checked, or check one in one menu and a different one in the other.

I'll write a table-driven test using createWithSelected and destroy on each row. The rows are just past the end ("3", which is probably one past the fixture's last voice), negative ("-1"), far out ("99"), and non-numeric ("x"). I'll include the valid ends "2" and "0" as controls, so the test would catch a fallback that wrongly rewrites good values. For each row, and for both menus under SCOPED_TRACE, the test asserts the checked index and that exactly one action is checked. It also asserts that cfg().SelectedLanguage equals the index the menus show, so the setting and the menus cannot drift apart.